The DX spot tests set many stored preferences through LogParam (filter bands, modes, continents, DXCC status, member lists, dedup, contest id and dupe settings) and ignore whether each write worked. If a write fails, for example because the test database is not ready, the test runs against stale or default settings. It then fails later with a confusing assertion, or passes for the wrong reason. Every settings write in these tests should be checked, so that a failed write stops the test right where it happens. The same goes for the sibling DX panel and WSJT-X tests.

Right now the DX spots test sets up its scenarios by calling LogParam setters as plain statements. The defaultFilters helper resets seven DXC filter settings. contestDupeAnnouncedNeverListed sets the contest id, the dupe type and the dupe date. The data-driven neverListed test picks a setter from the row data, bandExclusion writes its excluded bands from the row data, and a few other tests change a single filter before calling widget.reloadSetting(). None of these calls is checked. If a setter cannot write its row, the DxWidget built afterwards reads whatever was stored before, and the test's later assertions are what fail. Those assertions concern filter state or announced spots, so the message points away from the real cause.

The setters should tell the caller whether the store worked. I'll rely on them returning a bool. If any of them still return nothing, that has to change in LogParam first, and I need to check every setter used here, including setContestDupeDate and setDXCFilterDXMemberLists. With a bool available, wrapping each call in QVERIFY is the simplest fix and matches how the file already checks insertContact and FormTestSetup::exec. I don't want a wrapper helper that swallows the failure, and I don't want to read every value back after writing it. Reading back would double the setup code and test the storage layer rather than the panel. QVERIFY gives a failure on the exact line with the expression text, and that is all I need.

defaultFilters is a void helper in an anonymous namespace, and QVERIFY inside it only returns from the helper. The failure is still recorded, but the calling test goes on. That is acceptable for a reset routine, because the test is already marked failed. Still, I should check where defaultFilters is called from. If it is called from init() or cleanup(), the recorded failure is enough. In neverListed the setter calls sit in an if/else chain without braces. QVERIFY expands to a single statement, so wrapping each branch keeps the chain correct. The empty-setting row still skips every branch and keeps its plain QCOMPARE on isFilterEnabled.

I also add the shared stored helper header next to the other common test headers. The sibling tests appear to use it for their stored-settings checks, and keeping the includes aligned lets this file use the same helpers. I still need to confirm it builds cleanly here and does not clash with names in the anonymous namespace.

The same pattern has to go into the related test files. In the DX panel tests that covers the filter dialog setup, the member lists, cancel-writes-nothing with its nine stored filters, the trend continent and the console font size. The WSJT-X widget and filter dialog tests need it for their filter defaults, enabled member lists, the POTA spots URL and the widget state. Inconsistent checking across files would leave the same blind spot in half the suite.

The tests keep asserting the same behaviour, so no expectations change. What they pin down now is that each precondition really reaches the store. A test that fails on a setter points straight at storage, not at DxWidget. I'll run the affected suites to make sure every setter returns true under normal conditions, so no test that passes today starts failing.